The randomized worker that calls every export with generated arguments cannot yet produce arguments for the new mesh calls, Anime_SetMeshCallback and Anime_GetPartMesh. It should exercise both, including their null-argument paths, alongside the other calls, so that mesh drawing and reading get the same coverage.

The Worker builds each argument from its parameter type in an if-constexpr chain. Strings, the float out array and the event pointer have their own branches. Any other type falls to the last branch, which returns a pointer into kTables. A vertex out pointer or a mesh draw function would land there and not fit, so the worker cannot call these exports. I am adding two branches rather than widening the fallback, because each type needs its own valid values.

For AnimeMeshVertex* I keep a small buffer on the Worker and return null one time in four. This reaches the "out is NULL" failure whenever the capacity is above zero and partName is not NULL. The buffer holds four vertices, so I still need to check that no capacity the worker picks is larger. For AnimeDrawMeshFn I return null half the time, which clears the callback, and host::DrawMesh otherwise. That host function must exist and must be callable from any thread. A test should show that both exports run under the worker without crashes or out-of-bounds writes.